The collision grid is slow in two spots that run on every frame. Before each pass it compares every sprite's position and size with its snapshot, even when nothing has moved since the last check. Each probe also gathers candidates from several cells and then sorts and deduplicates them, which costs more than it should in scenes with many sprites. Both steps should get cheaper. The results must stay exactly the same: the same sprites, each listed once, in ascending index order. Moves made anywhere between passes must still be seen.

Right now `Prepare` takes the bit patterns of the origin and calls `Matches` every time. `Matches` walks the sprite list and compares each sprite's X, Y, Width and Height with `snapshot_`, and the grid is rebuilt only if something differs. So a frame where nothing moved still pays for a full scan. `Candidates` starts by copying `everywhere_`, then appends the index range of each cell the probe covers. If more than one source contributed, it sorts and runs `unique`, because a sprite that spans several cells appears in each of them.

For the first cost, I plan to use `spriteGeometryWrites`, a counter that is probably bumped whenever a sprite's position or size is written. I still need to check which setters bump it. If the grid is valid, the counter equals the value stored at the last check, the tree version and both origin bit patterns match, and the sprite count equals the snapshot size, then nothing the snapshot covers can have changed, and `Prepare` can return `usable_` straight away. Otherwise I record the counter in a new `checkedWrites_` member before falling through to `Matches`. That way a pass that finds everything unchanged still moves the marker forward, and the next quiet pass takes the fast path. The size comparison is only a cheap guard. I expect a change to the list itself to bump `treeVersion`, but I need to confirm that. The header comment about checking before every pass has to say that the full check is skipped while no geometry was written.

For the second cost, a bit set indexed by sprite (`marks_`, one bit per entry of `rects_`) does better than the sort. Marking an index twice is harmless, so duplicates drop out for free. Reading the words from low to high and pulling set bits out with `countr_zero` gives ascending order, which matches what the sort gave callers. I track the lowest and highest word touched so the read-out only scans that range, and it clears each word as it goes. The set is therefore all zero again for the next probe without a full clear. I considered keeping the sort and only avoiding the copy, but the sort is the real cost when a probe spans many cells.

There are a few edge cases. If nothing is marked, `firstWord` stays at `marks_.size()` and `lastWord` at 0, so the loop does nothing and an empty list comes back. I keep a `word < marks_.size()` bound in the loop as well. `Index` sizes `marks_` to `(rects_.size() + 63) / 64` words and zeroes it, reserving double to avoid reallocating at each new high. Every index in the cells and in `everywhere_` should be below `rects_.size()`. The candidate reserve can now be `rects_.size()` rather than cell entries plus large sprites, since each sprite appears at most once. `std::countr_zero` needs `<bit>` and C++20, so I should check the includes and the language standard.

The header gains `checkedWrites_` and `marks_`, documented as all zero between probes. The invariant that `Index` runs before any `Candidates` call on a new layout has to hold, or stale bits would leak into later results.

Tests should check several things. A sprite spanning several cells comes back once. The output is ascending and equals a sort-and-unique reference on random layouts. Two consecutive probes don't leak marks into each other. A large sprite in `everywhere_` is always included. A probe over an empty area returns an empty list. Moving a sprite between passes still triggers a rebuild, while a pass with no writes does not, which `rebuilds_` may help observe.